A channel name can hold control characters, such as a line break or a tab from an imported log. The copied "all" picture and the copied histograms picture draw each channel name as it is stored. Such a name then shows odd glyphs or breaks badly, and a picture that contains it may not open. These pictures should draw names the same way the legend, title band and status chips do.

Today PaintCopyAll and PaintCopyHistograms turn each channel's DisplayName() into a QString with the plain Q() conversion and pass it straight to drawText. Nothing stands between the stored name and the painter, so any control character reaches the paint device. For SVG output that probably means invalid XML, and the export side is being tightened for exactly that. The legend, title band, status box, comment labels and multi-point names are all moving to one shared conversion, DrawnText. These two copy painters are the places in this file that still draw raw names. I will use the same helper rather than strip characters locally, so every drawn name shows identically. I still need to check what DrawnText does with tabs and line breaks, probably replacing them with something visible.

The measurement and drawing paths should see the same string. Here the name is only drawn, not measured, so switching each drawText call is enough. A test should copy both pictures with a channel whose name contains a control character, and check that the drawn text no longer carries it and that the SVG parses.